Every path keeps its per-element measures (lengths, the move that began each element's subpath, and each element's bounds) in separate vectors, so each path pays for several allocations. A graphic's path is copied and measured as it is read, so that cost adds up. I'd like fewer allocations per path, with no change in what the path reports. Copied or assigned paths, including ones appended to, transformed or given new points afterwards, must still measure exactly as a path measured from scratch, for subpath starts and bounds as well as lengths.

Today `TDBezierPathCache` keeps three parallel vectors: `m_lengths`, `m_subpathStart` and `m_bounds`. Beside them it keeps the running sums in `m_prefix`, which it rebuilds on demand after points are replaced. `endPointOfElement` reads `m_subpathStart` to find where a close ends, and falls back to element 0 when the index is past the vector's size. Filling each element takes three separate growths. Because paths are copied and measured while a graphic is read, I want to drop at least one of those allocations.

I could fold all three measures into one struct per element. But walks along the path, and the prefix rebuild, read the lengths one after another, and a packed float vector serves that best. So I keep `m_lengths` as its own vector. I merge only the subpath start and the bounds into one element type held in one vector, since they are read together per element anyway. That saves one allocation per path and leaves the length walks as they are. `endPointOfElement` then reads the subpath start from the merged vector, with the same size check and the same fallback to 0. Every other place that read `m_subpathStart` or `m_bounds` still needs a look, so that each one moves over to the merged vector.

Changing the storage is the risky part, and copies are where a slip would hide. A copy-constructed path, or one assigned over a path that already had its own sums, must not carry stale running sums or stale measures into whatever is done to it next. Whether the copy constructor and assignment are defaulted, or reset the sums, is probably worth checking. The cases that matter are a copy left alone, a copy appended to with a line, a new subpath and a curve, a copy transformed by a non-uniform affine transform, and a copy whose element points are set. The source must stay correct afterwards too, so that a change to a copy never leaks back into it.

For the tests, `expectMeasuredFromScratch` currently compares only lengths and the prefix sums. I extend its per-element loop to also compare `subpathStartOfElement` and `controlBoundsOfElement` against a fresh path, because those now live in the new storage. Then I add a table-driven test. Its source path has a closed subpath with a curve, followed by a second open subpath. The test forces sums onto the source, and also onto a target that then gets assigned over, checking that target's length of 5 first so the stale sums really exist. It then applies each change to both copies and checks them, and the source, against measuring from scratch.